The benchmark that saves and audits a document picks goods only by stock level. If an audited stocktake in the first warehouse already counted one of those goods, auditing a document dated on the set's first day is refused, so the benchmark fails. It should pick only goods that audit cleanly.

Today goodsForLines selects up to kLines goods from jxc_kcsp for the first warehouse, excluding '00000000' and requiring kc_sl>=100, ordered by g_sn. It does not look at stocktakes at all. The generated ledger set includes audited stocktakes, and a document dated earlier than a later stocktake that counted its goods is refused at audit. The document here is probably dated on the first day, so any overlap with counted goods breaks the audit.

I will add a shared condition, benchNotCounted, that keeps out goods appearing in jxc_kcpdsp under an audited jxc_kcpd (pd_status=1) of the warehouse bound to its one parameter. Sharing it keeps the transfer and random-sale benches consistent, which need the same guard. Because the condition adds a placeholder, the warehouse is bound twice, before kLines. A test should check that the bench still finds enough goods for its lines and that the audit succeeds.